Several link tests copy the same three steps to hand the sector request to the writer, and one Win32 failure test leaves out the reply-event reset. The tests should share one way of sending, matching the engine. Also, a transfer whose outcome cannot be fetched should be reported as a lost line or failed write, not as its own fault.

Today the Win32 fixture's send() and the loop in ModemLinesWithoutControlAreSkippedOtherFailuresToldOnce each call setRequest, and the fixture resets replyEvent before setting sendEvent. The loop skips that reset, so it drifts from what the transaction engine does. The pty LinkTest and SystemFaultTest carry the same copy. I'm putting one inline helper in the shared test header, next to kSectorRequest, and calling it everywhere. A header helper fits better than a base fixture because the failure tests build their own port and line and don't use a fixture. The loop now also resets replyEvent. That is harmless, since it only checks what reaches the line with line.receive.

Alongside this, ResultFailed goes away. A failed getOverlappedResult in the reader becomes LineLost and in the writer becomes WriteFailed, and both text tables lose their case. Any test that still expects ResultFailed needs a look.